The backup/restore service reaches the database and the authentication context through hidden globals. That makes it hard to test and ties it to one database. It should receive these collaborators explicitly when it is built. The restore tests must keep building and passing against the new construction.

Today the restore tests build `SauvegardeService` from only `&credentials` and `emplacements()`. So the service probably fetches its database handle and its authentication state on its own, likely through the `DatabaseService::instance()` singleton and some global session object. I want the service to take the database service and the auth object through its constructor. A test can then decide exactly what the service sees, and the service's dependencies become visible in its signature. The alternative is to leave the globals in place and only reset them between tests. That keeps the coupling hidden, so I prefer constructor injection, still passing `DatabaseService::instance()` where no other instance exists yet.

Every construction site has to follow the new signature. That covers the two restore tests here: the one that refuses a file containing a trap statement, and the one where the restore succeeds but the schema upgrade fails. Other callers in the application need updating too. The tests must keep pinning the exact `dernierMessage()` texts and the `false` return of `restaurer`, which shows the behaviour is unchanged. I still need to check that an `auth` fixture exists in the test class and is set up before these slots run.